When a submission doesn't compile, its report lists the test cases as failed, but the function checks (the ones the exercise requires and the ones the collection decides) vanish from it. Every submission should be measured against the same full set of checks, with each one marked failed because it didn't compile. That way reports stay comparable.

Today, when compilation fails, `revisar` fills `revision.casos` with "No se pudo ejecutar: no compila." lines and returns. `revision.funciones` stays empty, because the function checks only come from running the compiled protocol. To report them anyway, I have to know which checks exist without compiling anything. The way to get them is to read the checks file as text: find each `PIDE_EL_EJERCICIO(` and `DECIDE_LA_COLECCION(`, take the identifier before the comma, and join the adjacent string literals of the phrase while respecting escapes.

The header needs two declarations. One is `declaradas`, which takes a `leer` pointer so it can be tested with texts in memory. The other is `funcionesSinEjecutar`, which produces the failed lines. Included `*_unidad.h` headers count too. I resolve them the way `-I` would, next to the file first and then up through parent folders. Tests should cover multi-line phrases, escaped quotes, a missing header, and the origin mapping to Enunciado/Decidido. In `revisar` I still need to check whether an exercise without functions skips this.